XSD patterns that use character-class subtraction, such as "[a-z-[aeiou]]", are handed to the regex engine as written. PCRE2 has no subtraction syntax, so these facets either fail to compile or match the wrong characters. Schemas in the wild do use subtraction, including nested forms like "[base-[sub-[subsub]]]", so restricted string types built on them cannot be validated correctly. Translate subtraction so a generated binding enforces exactly what the schema says: a character must match the base class and must not match the subtracted class, at any depth of nesting.

TranslateXsdPattern first parks escaped backslashes as 0x01, then rewrites the XSD-only escapes such as \i, \I and \c with plain string replacements before PCRE2 compiles the result. Nothing handles the "-[" that XSD uses inside a class to subtract another class, so PCRE2 reads it literally or rejects it. A global string replace cannot fix this, because it depends on where a class begins and ends, and the subtracted class can itself subtract. So I walk the pattern. Outside a class I copy escapes as pairs and begin translating at each "[". Inside a class I skip a leading "^", treat a leading "]" as a member, and skip escapes. At "-[" I recurse on the inner class. If the outer "]" follows, I emit "(?:(?!sub)[base])": a negative lookahead for the subtracted class followed by the base class, which matches exactly one character in base and not in sub. Recursion handles nesting for free.

This pass runs after the 0x01 parking, but because it copies escapes as pairs, a "\\[" would not be read as an escape of the "[" either way. It must also run before the \i and \c expansions. Those replacements produce parenthesised groups that would be invalid inside a bracket expression, but the base text is copied verbatim, so any problem there behaves the same as before. Malformed input, such as an unterminated class or a "-[" not followed by "]", is left unchanged as far as possible so that PCRE2 reports the error. A pattern without "-[" returns immediately, which leaves most patterns untouched.

Tests should pin down that "[a-z-[aeiou]]" accepts consonants and rejects vowels. They should cover a nested subtraction, a negated base, a leading "]" member, an escaped "\[" that must not open a class, and "\\" before "[" to check the parking order.